The fuzz harness's oracle for expected processing outcomes has fallen out of step with the result type, which now carries one more field. The oracle has to fill that field for every outcome, so comparisons check it too, with fixed files reporting the output path there. Separately, several test files each define their own in-memory byte source; they should share one.

Right now expected_result builds every vlproj::ProcessResult from three values: status, message and the output path. The path is empty for decode failures, version errors, already_fixed and the mask2 refusal, and set only for fixed. The result type now has a fourth member. If it is a plain aggregate, which is probably the case, three-value braces still compile and silently leave the new member default-initialized. For the fixed case that would give an oracle that disagrees with the real processor, or one that never checks the new member at all. So I spell out all four values in every return. The error and already_fixed cases get an explicit empty value, and fixed gets the same output path in both path-like slots. That matches what the harness expects for a file written to `output`, though I should confirm how the processor fills the new member. The fuzz comparison should cover all four fields, so that a mismatch on the new one shows up.

While I'm in the tests, StringSource, PieceSource, FixedSource and the gzip reader test's local MemorySource all do the same thing. I move MemorySource into the fixture header with its optional read limit and largest_request. The default limit becomes std::numeric_limits<std::size_t>::max(), and the header takes <algorithm>, <limits> and the gzip_reader include. The callers then use fixture::MemorySource, and the convert test no longer needs its own gzip_reader include.